A few test assertions compare an error description against a long message on a single line that runs past the line-length limit the rest of the code keeps. Wrap these lines so the tests read like the rest of the code. Behaviour stays exactly the same.

In the file I/O tests, two assertions run past the usual width. One is the check in RefusesWhatIsNotARegularFileBeforeReadingIt that expects "This is not a regular file, so it cannot be opened.". The other is the one in WritesRefuseTargetsThatAreNotRegularFiles that expects "...cannot be replaced.". Each puts EXPECT_EQ, the description() call and the whole literal on one line. The RLE format test that checks the 64 MB message has the same problem, so I am fixing it in the same pass.

I break each line after the first argument and line up the expected string under it. I keep every literal whole rather than splitting it into adjacent string pieces. That way each message stays easy to grep for, and the compared text cannot drift by a stray space. The checks, the SCOPED_TRACE context and the comparisons stay exactly as they are, so the tests pin down the same messages as before. Nothing outside the tests needs to change. Other long lines elsewhere still need a look.